When the registry file cannot be read, the printer and cash drawer tabs show an empty LDN list. Pressing Open then says to select a printer or drawer, as if none were configured. The user cannot tell that the registry is at fault. The tabs should instead name the failure, including the registry path and what is wrong with it, both on screen and when Open is pressed.

Today printerLdns() and drawerLdns() return a plain vector from configtool::ListVendorLdns. Any registry error is swallowed, so an unreadable file looks the same as "no LDNs". I'm changing both to return an LdnList that carries the names and a problem text. The problem text is built from registryFailureText when ListVendorLdns returns anything but ERROR_SUCCESS. Returning a struct is better than adding an out-parameter or a separate query because the failure stays tied to the list it spoiled, and callers can't forget it exists. The page logic classes still take a name vector. A setListProblem call passes the text in, puts it in the output, and makes open() show it when the list is empty.

This test file only uses the lists as names, so printerLdns() and drawerLdns() become printerLdns().names and drawerLdns().names in makePage, the drawer flow test and the vendor-filter test. The main window needs the same split. A new test should write a non-registry file, point the registry path at it, and check that the problem names the path as "not a registry file". It should also check that the printer page shows the problem text before and on Open, and that the drawer page shows it on Open.